When a progress run finishes, its completion message does not reliably come out below the bar: the bar stays pinned at the foot of the terminal, so the completion line can end up above it with the full bar drawn again underneath. A finished run should leave its full bar on screen and print its completion line, and anything later, below it.

Today `StepRemainingDone` only increments until `StepIncrease` returns false, sleeping `limits::kProgressRefresh` between steps. The `Display` keeps the bars as a footer: `Redraw` draws them at the foot of a terminal, below every line printed since. So the completion line lands above the bars and the full bar appears under it. I want a `Settle` on `Display` that draws the bars as they stand and then releases them through `ctrlledprint::ReleaseFooter`, so later text goes below them. I still need to confirm that `ReleaseFooter` stops the redraw-at-the-foot behaviour until a line changes.

To avoid a redraw slipping in between the final draw and the release, I split `Redraw` into a locking wrapper and `RedrawLocked`, which requires `draw_mu_`. `Settle` holds `draw_mu_` across both calls. It first checks `running_` under `mu_` and drops `mu_` before taking `draw_mu_`. That keeps the same lock order `Redraw` already uses, since `RedrawLocked` takes `mu_` inside. `StepRemainingDone` calls `Settle` only when `Bar` is set.

A test should check three things. After the run finishes, a printed line comes after the full bar and no bar is drawn below it. A null `Bar` does nothing. A display that is not running returns at once.